The file list builds the same folder-reading routine twice: once when a new folder is opened and once on the periodic refresh. Each copy fills a result with the folder's sound files and records whether the read succeeded. The two copies can drift apart, for example if one later changes what counts as a sound file or how a failed read is reported. The folder should be read in one place, so that opening and refreshing always agree. Behaviour should stay exactly as it is today.

Right now both `setPath` and `Refresh` define a local `read` lambda. The two bodies are identical: each creates a `FolderNames`, sets `read` from `List_Sound_Files` on the captured folder, fills `names`, and returns it. Each then passes that lambda to its own starter (`listing_.Start` or `refreshing_.Start`), along with `File_List_Wait` and an inline late-result callback. The two paths also differ in the late-result callback. `setPath` checks `wanted_ == clean` and calls `Show_Folder`. `Refresh` checks `folder == path_` and calls `Show_Refreshed`.

I'll move the shared body into a free function in the anonymous namespace that takes the folder and returns `FolderNames`. Each call site then passes a small lambda capturing its folder by value, which keeps the work on the other thread independent of `this`. A member function is the obvious alternative, but it would tie the read to the object. A plain function makes it clear that reading a folder touches no widget state. While I'm in these functions, I'll also name the late callbacks (`shown_late`) so the `Start` calls fit on readable lines.

Nothing else should change. The guards on late results, the early `return true` when no result arrives in time, the handling of `!names->read`, and the refresh condition `names && names->read` all stay as they are. Tests should confirm that opening a folder and refreshing it still list the same sound files. They should also confirm that an unreadable folder is still reported through `read` being false, and that a late result for a folder the user has since left is still ignored.